The test that opens the MoraVISTA general menu also gets a "Currency Calc" converter window, which the menu starts beside itself. That converter keeps running after the test ends. It should be shut down with the rest of the test's programs, so that nothing lingers into later tests.

The test starts the menu through avvia and reads its accessibility tree, but the Currency Calc converter that the menu launches is not a process the test started itself. So the test's cleanup never reaches it, and it survives the test. Programmi already has segui for following processes it did not start, and its destructor ends those along with the ones it started. The simplest fix is to wait for the "Currency Calc" window with x.aspettaFinestra, allowing up to 10000 ms. If it appears, I resolve its process through x.finestra and x.processo and hand it to programmi.segui.

If the window never appears, the test should not fail on that. Its subject is the menu's buttons, so I guard on the wait's result. I do it right after the menu opens, before reading the tree, so the window has time to show. Separately, the destructor now ends followed processes with finisci, which asks first, then forces, and waits for the process to be gone or a zombie. That stops a converter that ignores SIGTERM from outliving the test.